The "Chart Tools" window opens every one of its pages at start, and there is no way to choose which of them it shows. The View menu needs a "Chart Tools" submenu, like "Layout", that lists that window's pages with a check mark on each one showing. Picking an entry should show or hide that page for the current run.

PageSubmenuUpdate runs as a page submenu opens. It returns early unless the header has check 2. It calls hooks.layoutMenuChecks only when the header is ThePanelMenus().layout, and then sets only the header's own state from whether it has children. The new Chart Tools submenu is filled once the second group's workspace exists. Its entries need fresh check marks each time it opens, the same as Layout's. The simplest fix is to let the header comparison also accept ThePanelMenus().chartTools and reuse LayoutMenuChecks. The alternative is a second hook just for it. Reuse works because the layout side tells chart entries apart with their own bit.

The filling code needs to find the header. So next to LayoutMenuHeader I expose ChartToolsMenuHeader, declared in the header file. It returns whatever chartTools holds, which is probably null before the menus are built, so callers must check for that. A test should open View > Chart Tools after hiding a page and check that its mark clears. Until the workspace fills it, the submenu is probably greyed out, since the header's state comes from whether it has children.